The runtime-directory test file, like several other sources, does not match the project's formatting style. Its includes are not in sorted order, and some lines run past the column limit: test table entries and a symlink call in particular. Re-running the formatter keeps producing noise in unrelated changes, so reviews are harder to read. The file should be brought into line with the style with no change in behaviour, so that later edits show only real changes.

In the runtime-directory test, "support/temp_dir.h" comes before "shell/runtime_dir.h", which is out of alphabetical order. Three rows of the `cases` table in FallbackIsBelowTheUsersOwnCacheNeverTmp put the three places and the expected path on one long line. In RefusesAFolderItCannotKeepPrivate, the `symlink` call carries both long `root.file(...)` arguments on a single line. None of this is wrong for the compiler. It only means a formatter pass would rewrite these lines, and that rewrite then gets mixed into whatever change happens to touch the file next.

I am doing it as a separate, purely mechanical step across every file the formatter flags. That covers the Xvfb launcher, the D-Bus and notification calls, the transcript stat, the process-path lookup, the env and minisign test helpers, the reopen request and the support-dir migration. Hand-picking a few files would leave the same noise elsewhere. I let the tool decide where each break goes rather than choosing my own. The table rows wrap after the places initializer, and the `symlink` arguments align under the open parenthesis. I also sort the includes the tool's way, and I do not regroup them. Nothing here alters tokens, argument order or string contents, so the expected paths and the "not a private directory" check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should then leave the tree untouched.